The CLI reads every command's options against one merged list, so an option meant for one command is quietly accepted by the others. The usage text is a single hand-kept block that drifts from what is parsed. Each command should accept only its own options, and a mistake should show that command's usage.

Today this file exports wheelValuedOptions and wheelFlagOptions, which list the valued options (--numbers, --if, --match, --seconds, --seed, --draw, --limit, --wheel and every FilterOptions entry) and the --count-only flag. The main file's parseCommandLine folds these into one global valued/flags pair and parses every command's arguments against that union. So `summary --seconds 5` parses fine, and nothing ties the usage text to the options. Tickets keeps its own Valued list and usage string in the same style.

I'm moving to one table of command specs, each with its own options and usage. runCommand will look up the spec, throw UsageError on bad input, and print only that command's usage. Once wheel's options live in its own spec entry, these two helpers and parseCommandLine have no callers left, so they go. The wheel() entry point stays as it is. I still need to check that the table lists every FilterOptions option for wheel and combos. Tests should show that an option from another command is refused, that an unknown command is reported by name, and that wheel still accepts --count-only and the filter options.